Comparing two rendered pages takes more memory and time than it needs to, and this hurts most on large pages at high DPI. Every comparison builds full padded colour copies of both pages and keeps several full-size intermediate masks, even though the padded copies are only wanted when diagnostic images are requested. The result image, the region mask, the region count and the outline must stay exactly as they are now, including where regions meet the edges of the row strips that the work is split into. Only the cost should drop.

Today `compare_arrays` always calls `padded` on both pages, so two extra three-channel canvases the size of the page plus `CANVAS_MARGIN` on every side are allocated, even when no diagnostic images are written. `difference_map` then works on those canvases. It runs `cv::absdiff` into a temporary per strip and takes the channel maximum in a scalar loop. The change mask needs a full `unchanged` image, a single-threaded `cv::floodFill` from the corner, and a second full image from `cv::compare` before `findContours`. The outline needs full-size `dilated` and `eroded` masks. The result is built by running `LUT` over the whole padded new page, which includes a margin that is known to be white.

Most of that is redundant. I can write the difference map straight from the unpadded pages into a canvas-sized single-channel map. The margin rows and columns are set to zero, because white against white never differs. The channel maximum can be taken with OpenCV's universal intrinsics: deinterleave three channels, `v_absdiff` each one, and `v_max` them together. A scalar loop handles the tail and builds without `CV_SIMD`. The page area stays at offset m inside the canvas, so the `ignored_pixels` clearing through `page_area` keeps working.

Then I can drop the flood fill completely. `RETR_EXTERNAL` gives only the outer contours of the changed pixels. Filling those polygons already covers every unchanged pixel that cannot reach the margin through horizontal and vertical steps, which is exactly the set the flood fill left unmarked. So thresholding with `CMP_GT` against the tolerance is enough input for `findContours`. This removes one full image and a serial pass. I prefer this to making the flood fill cheaper, because it leaves nothing to run.

The result image is built per strip. Rows outside the page, and the left and right margin columns, get the table's value for 255. The page rows get `LUT` from the unpadded new page, and region pixels are copied over at full colour. The regions lie inside the page area, so the margin never needs the mask. There are two edge cases. A strip can lie entirely in the margin, in which case `top == bottom` and it returns early. The clamping of the page rows to the strip range must be exact at both margins.

For the outline, I dilate and erode each strip's row range of `region_mask` instead of the whole mask. A row range is a view into the whole mask, and a morphology filter on it reads the neighbouring rows of the parent, so each strip should give the same pixels as the whole-mask filter. This is the point I most want a test to pin down. It should cover regions that cross a strip edge, that start on the first row of a strip, that end right on an edge, and that lie just below one, for borders 1 through 6. The expected outline comes from a whole-mask `dilate` and `erode`.

Elsewhere, the options need a way to ask for the padded pages. The job code should request them only when diagnostic images are on, and never for the second, noise-filtered comparison. A separate test should build the expected region mask the old way: a flood fill from the margin, outer contours, `approxPolyDP` at 0.5, then a filled drawing. It should compare that against `result.mask` and the region count on random changes at densities from sparse to nearly full, so that dense hole-riddled cases confirm the flood fill really was redundant.